Several test files each define their own copies of the same small bit-pattern helpers, such as turning a double into its bits and formatting bits as a hex string. A separate hazard test file also repeats worked cases that already sit in the unit tables. Maintainers want one shared home for these helpers. They also want each platform hazard noted on the unit-table row that exercises it, so the explanation lives next to the case and is not copied into a second test.

In this number-value test file there is a local `bits_of` that bit-casts a double to `std::uint64_t`, and a local `hex` that prints a 64-bit pattern with snprintf as "0x%016llX". The same pair, or near variants like `from_bits` and `hex_of`, is duplicated in the evaluation, format and cross-platform hazard tests. The copies have started to drift: one `hex` takes a double and another takes bits. I'm moving them into a shared test_support.h and deleting the local definitions here. `value_bits` and the rest of the file should keep calling `bits_of` and `hex` under the same names and signatures, so the shared header has to provide exactly those.

The hazard file currently keeps its own parameterised table of evaluate_point cases, with comments on x87, fused multiply-add and RISC-V NaNs. The same points already appear as rows in the unit tables. Rather than keep two tables in step, I'm trimming the hazard file and putting each explanation on the unit-table row itself.

For number_value, two groups of rows carry the double-rounding hazard. The first is the pair around the midpoint between the largest subnormal and the smallest normal. The second is ONE_MIDPOINT in the Long suite, where the tie goes to even and its neighbours with trailing digits go the other way. A conversion that rounds to x87's 64 bits and then to 53 can get these wrong. The expected bit patterns themselves stay the same, so the tests should pin down exactly what they did before, now with the reason written beside them.